The browser interface still speaks in raw integers for page commands. Save As is 4, Print is 6, availability is a status bit (2) that callers must mask, and the history-button signal identifies Forward and Back as 1 and 2. Callers and tests have to know these magic numbers, and nothing stops an unknown command from being passed. Page commands, their availability and the history-button signal should be expressed in typed, self-describing terms. Behaviour should stay the same: Print is unavailable while a print is running, and unavailable commands still raise.

Today `queryStatus(int)` returns a bit set. `WebEngineBrowser` returns `StatusEnabled` for Print when there is a document and no printer in flight, returns it for SaveAs when there is a document, and returns 0 for anything else. `exec(int)` masks that bit and throws `EFail` when it is clear. Every caller reads the bit set itself: the printRequested handler, `DesktopCommands::savePageToDisk`, and the tests. They mask it or compare against 0 or `StatusEnabled`. The only information anyone reads is "available or not", so the int and the bit carry no extra meaning.

I am replacing the int constants with a scoped enum of the two page commands and a boolean `commandAvailable`. `exec` will take the enum, and the `default` branch goes away in favour of a trailing `return false` after the switch. I considered keeping `queryStatus` as an int and only naming the bits, but callers would still mask, and out-of-range commands would stay representable. The same reasoning turns `commandStateChange(int, bool)` into `historyButtonChange` with a Forward/Back enum, and `reportCommandState` will emit through it. Every connection to the old signal still needs a look, because receivers probably switch on 1 and 2. `savePageToDisk` keeps its catch of `BasicError`, so a browser that cannot answer still saves nothing silently.

In this test file, the calls move to the new names. The print test must still pin down three things: exec throws without a document, the command reports unavailable immediately after printing starts, and it returns to available once printing finishes and the PDF has been written.